The movement-order dialogues (shunting, train and the P shunting variant) and the electromechanic dialogue are reached through global pointers, and the main window fills their signal and button lists by naming each of them. This ties the main window and the shared window registry to these particular dialogues. The main window should offer its panel lists to any open dialogue that wants them, and should not need to know which dialogues exist. The tests should find these windows by name, not through the globals.

Right now TfmMain::FillDialogueLists builds a sorted vector of TSignalEntry. It pushes that vector into fmManevrMove, fmTrainMove and fmManevrMoveP through a cast to TSignalOrderForm, and fills fmElectroMex->cbButtons directly from the TEC_PlButton components. The globals are assigned in the WindowClasses makers, so the window-creation file includes every dialogue header. I'm removing those four globals and makers. The panel lists go into a TPanelLists value, and FillDialogueLists then walks Screen().Forms(i), passing the lists to every form that implements IPanelListsDialog. The dialogues do their own sorting and filling. The old code had a comment about sorting once so shared names keep their Ids beside their entries. The dialogues still have to keep that, and the StartTest expectation pins it down: for each of the three forms, the names are "Н", "Н", ... and SignalIds are 101, 112, 111. I still need to check how those dialogues get registered once the makers are gone. Making WindowClasses mutable suggests they register themselves, so I'll look at that.

These tests used fmElectroMex and fmTrainMove directly. Now they look the window up with Window<T>("fmElectroMex") and Window<TfmTrainMove>("fmTrainMove"). That fetches the real created form by name, just as the post-section and Zacrepit tests do with the same helper. The test expectations don't change: one sealed button "ВСП1" after the command that removes its seal, three signals with the same Id order.

Tests should assert that lookup of each window by name gives back a non-null pointer, so a dialogue that fails to register shows up as a clear failure and not a crash.